The export test for true-colour DDS files only checks the alpha-mask header field. It never checks what another program actually reads from the file. For hasAlpha 11, the pixels should come back as stored, with rows top-down. For hasAlpha 10, they should come back fully opaque. The test should prove both.

Today TrueColourDdsKeepsAlphaOnlyWhenHasAlphaIsOne exports the glass texture, checks the export outcome and the file list, and of the file's contents checks only the 32-bit word at offset 104. That word is 0xFF000000 when hasAlpha is 1 and 0 otherwise. A file can have the right mask word and still be read upside down, or with stray alpha. So I want the test to compare against ImageMagick's decode. The helpers MagickRgba, FlipRows and BgraToRgba currently live in another test support file. I am moving them into the shared test utilities next to DecodeBlocks, so this test can use them. They will return std::vector<std::uint8_t> instead of Bytes.

The expected pixels are the record's pixels, reversed 16*4 bytes per row, with B and R swapped. For the case without alpha, every fourth byte is forced to 0xFF, because a reader treats X8R8G8B8 as opaque. The row flip carries the claim that the stored rows run bottom-up. The test pins that down for the stored pixels as a whole.